The dynamics blocks (the output compressors and the input comp/leveler channels) have no per-channel model for drawing a dynamics graph. The graph view needs one to show each channel's transfer curve. It should be obtainable for a given channel, or for the current one, and should be absent outside the valid channels.

Right now the class reads and formats channel parameters as text, for example through GetLevelerText and GetModeText. It tracks m_firstRecord, m_channelCount and m_linkBase, but it holds no object a graph could query. I'll give it a vector of unique_ptr to CDynChannel, one per channel, owned by the block. I'll expose them through GetDynChannel(int channel), where -1 means the current channel and anything out of range returns nullptr. Owning them here, rather than letting the graph build its own from raw records, keeps the lifetime tied to the block. It also puts the channel-count logic in one place. Using unique_ptr keeps the vector movable and the pointers stable when the vector grows.

The vector probably has to be filled wherever m_channelCount is set in the implementation. It also has to be refreshed when records change, probably in SetElementGroup and ReplayChanges; that needs a look. Tests should pin down that -1 maps to the current channel, that indices past the count or below -1 return nullptr, and that the pointers stay valid after a replay.